The table's File popup stops at loading and saving hands. It has no way to reach the general, game and scoring option dialogs, change players, reset to defaults, or view an About entry. These should be reachable from the File menu, listed before Exit, so users can configure the game without leaving the table.

Today TableControls owns a TableCommands and a TableInput, both built in the constructor's initializer list from the core, the view's indicator and the controls themselves. Nothing in it owns the option dialogs or the handlers that the new File items need. I am keeping that logic out of TableControls, which is already large, and putting it in its own MenuActions object. It is built from the core, the frmView and *this, and held in a unique_ptr, m_menus, exposed through Menus(). A forward declaration in the header keeps includes light. m_menus comes last in the class and last in the initializer list, after m_input, so the order in which members are declared matches the order of initialization.

Filling the popup itself probably needs changes to the popup-building code elsewhere. The popup test should pin down the exact order of the File items. That is: General, Game and Scoring options, Change players, Reset to defaults, a separator, then "About Five Hundred v" plus ProgramVersion(), and finally Exit.